Screen reader users get little from the vault list. Today the only thing exposed is which row is selected, mirrored into the selection model. Rows are not presented as distinct items with names, descriptions, press and menu actions, and headers are not marked as headings. Each item row should be announced by its item, with its type and subtitle, and should be openable and have a reachable menu. Section and group headers should be headings.

Right now VaultListView relies on QListView's default accessibility. The one addition is syncAccessibleSelection, which runs on modelReset and dataChanged and copies the model's selectedRow into the selection model so that a reader sees the row shown in the detail pane. That gives a selected state and nothing more. Rows have no proper name or description, no press or menu action, and headers are not headings. I want to move the view onto the shared AccessibleParts mechanism, the way StrengthGauge, WordChip and ValueText are getting it, with one part per row. A part's index is its row, so I don't need any mapping table. The trailing spacer row is free space, so the count leaves it out. Once parts exist, the selection sync is redundant: selected state comes from the model, so I drop syncAccessibleSelection.

Every model signal that renumbers rows has to tell the parts they changed: reset, layoutChanged, rows inserted, removed or moved. For dataChanged I notify row by row when a few rows change, as with a selection or a saved item. Once the span reaches 17 rows I notify everything at once instead, as when labels change. When no reader is active I skip the dataChanged notifications. Each part's rect is mapped from the viewport into the view. A test should check that the part count excludes the spacer, that the selected flag follows selectedRow, and that pressing a part emits openRequested for that row.